The shell cannot answer update status, check or cancel requests from the page. They fall through to the generic "not available in this build" reply, so the UI can't show update progress or start and stop a check. Wire these up, while installing stays unavailable.

The command_bodies() table maps each command name to its handler: speech, clipboard, import and the rest. update_status, update_check and update_cancel are missing from it, so they probably hit the fallback that answers "<name> is not available in this build." The shell test pins that reply for update_status today. I'm adding entries that point at update_status_command, update_cancel_command and update_check_command, and including commands/update_commands.hpp to declare them. The handlers and the header still need writing, or a look if they exist. Registering in the same table keeps dispatch uniform. A special case in the invoke path would bypass whatever routes through this table.

update_install stays unregistered on purpose for now. The real-shell test therefore moves its unavailable-command probe from update_status to update_install with an offerId argument, expecting ok false and the same message shape. It would also be worth a test that update_status now returns something other than that fallback. ACL entries for the three new commands probably need checking so they aren't rejected before dispatch.